The CSV export gives each point only as U, x_cm and y_cm, the centimetres as the lists print them. Anyone loading it into GIS has to convert those to ground coordinates by hand. Each row should also carry the point's ground position in metres, to the millimetre.

Today CsvTable writes the header "U;x_cm;y_cm" and then one row per point of each curve, with the curve's U and the point's x_cm and y_cm passed through FloatToStr. The ground position in metres depends on the run's map frame: origin, scale and orientation. That frame probably already exists for the plot. So I build it once per record with MapFrame and run each listed centimetre pair through GroundOfListed. I use the listed values on purpose, so the metres agree with what the lists show rather than with some more precise internal value.

I append X_m and Y_m as the last two columns. That keeps the first three columns unchanged, so tests and consumers that cut at the third semicolon still match the printed lines. The metres go through FixedText with 3 decimals, not FloatToStr. That gives millimetre precision and a point separator, and it avoids long noisy fractions at values around six million.

Tests should check the new header and exactly three decimals. They should check each value against the independently computed ground coordinates within half a millimetre, across several GIS boards. They should also pin the first default rows. The CLI CSV tests need updating for the new columns too.